The table of standard network variable types in buildTable is hard to read and easy to get wrong. Each entry spells out ten positional values, most of them identical from entry to entry, and the formatter spreads many entries over a dozen lines. The scaling factors are typed twice, once in the type descriptor and once in the field, with nothing to keep them in agreement. I want the table tidied so each type reads at a glance and the repeated defaults and scale pairs are written once. Every type's definition and its parse and format behaviour must stay exactly the same.

Right now buildTable pushes each TypeDef as a brace-initialised aggregate: name, index, a third member that is 0 for every standard type, category, size, the descriptor factors A and B, C, the layout, and the fields. For every SNVT entry the third member is 0, C is 0, and the layout is Layout::kBlanks, except SNVT_nv_type, which uses Layout::kDescriptor. Because the lines are long, clang-format breaks entries like SNVT_lev_percent, SNVT_switch and SNVT_setting into one value per line. That buries the parts that actually differ, which are the index, category, size, scale and fields.

The scale duplication is the more error-prone part. SNVT_lev_percent has A=5, B=-3 in the descriptor and {5, -3} again in its number field. SNVT_temp_p repeats 1, -2 in both places, and SNVT_time_sec repeats 1, -1. A typo in one copy would leave the descriptor and the field out of step without any warning. I plan to name the recurring pairs once as local Scale constants (tenths, hundredths, halves, fiveThousandths). The same constant then feeds both the field and the descriptor.

The code already points to the approach. levelCont and repeated are small helpers that hide repetition among fields, so a matching helper for the type entries fits. It takes name, index, category, size and fields, plus an optional Scale, and fills in 0 for the third member and for C, with kBlanks as the layout. I also want a shared `word` field for the number(0, 65535) that SNVT_count, SNVT_lux, SNVT_address and SNVT_time_min all use. I considered default member initialisers on TypeDef itself. I'm rejecting that because it would change the aggregate for every other user, and UNVT_str_hex4 legitimately differs in the third member and the layout. So UNVT_str_hex4 stays a literal aggregate. SNVT_nv_type is built through the helper, and then its layout is overridden to kDescriptor before it is pushed. That is clearer than adding a layout parameter that only one entry needs.

The edge cases are about keeping the values identical. When the scaling argument is omitted, the entry must still get A=1, B=0. That depends on a default-constructed Scale being {1, 0}. number(0, 65535) with {} already relies on this for its field scale, but I still need to check Scale's definition to confirm it. Some types have a descriptor that deliberately differs from the field scale, and these must keep the default. SNVT_switch has A=1, B=0 even though its value field is levelCont in half-percent steps. SNVT_setting keeps a descriptor of 1, 0 while its rotation field uses {2, -2}, and I'll leave that inline literal alone because nothing else shares it. SNVT_lev_cont gets `halves` as its descriptor scale, which matches the 5, -1 it has today. I'll also reword the UNVT_str_hex4 comment so it is clearer that the device's resource files define the index.

Nothing outside this function should need to change. The TypeDef layout, the entry order and every value stay the same, so any lookups by name or index keep working. I'll check that no caller depends on buildTable being a single expression or on anything else about its internals.

Tests should pin down that behaviour is unchanged rather than the new structure. The existing valid-case table already covers SNVT_temp_p rounding, with 0,005 becoming 0.01 and -0.004 staying 0.00 without a negative zero. I'll add the mirrored case: -0.005 should become -0.01, formatted as "-0,01" with a comma separator. That confirms halves round away from zero in both directions through the hundredths scale. Ideally a test would also compare each descriptor's A, B, C, layout and size against the expected values for every type, so that a slip in a Scale constant cannot go unnoticed.